The main window declares a separate member function for every small menu action, even when the handler only forwards to one existing call. This is seen in the reference table's context menu, full-screen toggles, start search and "show all favourites". The boilerplate bloats the class and hides the menu's behaviour from its table. Menu behaviour must stay exactly as it is.

Each row of the command table that has a handler now points, through `run`, at a TFormMain member with the (QAction*, int) signature. Many of these members are one-line forwards. cmdGridMarker calls m_grid->toggleMarker, and cmdGridHighlight calls toggleHighlight with harmful != 0. markersOff, setAllMarkers and countItemsWithEffect are reached the same way, and cmdFullScreen and cmdStartSearch forward in the same way too. I will give MenuCommand a second slot, `call`, a plain function pointer taking the form, item and argument. A row can then hold a captureless lambda, and the trivial members go away. A pointer-to-member cannot be a lambda, which is why I need a separate field. A std::function would stop the table from being constant data.

In this file, the five grid wrappers go away. Their table rows need lambdas that keep the same arguments: the marker number, and the harmful flag converted to bool. The dispatcher has to invoke `call` when `run` is null, and any "has a handler" test should check both fields. I still need to confirm where that check happens. A test should confirm that every grid context item still triggers its grid operation with the correct number or flag.